The Renderer interface exposes raw SDL_Window pointers from setup() and getWindow(), so every renderer, including the headless test renderer, leaks SDL types into framework-level code. The interface should hand out a backend-neutral window handle, which keeps the framework independent of SDL.

Right now HeadlessRenderer in the test apps overrides setup() and getWindow() with an SDL_Window* return type. It creates a hidden window through SDL_CreateWindow under the dummy video driver and returns it directly. Renderer is moving to NativeWindow* for both methods, and its forward declaration of SDL_Window goes away. This override then no longer matches and will not compile. It has to return the neutral handle while still holding an SDL_Window internally, because it really is an SDL window.

I'll keep window_ as SDL_Window* and wrap it with sdl::toNativeWindow at the boundary, matching AppImplSdlRendererGl. Setup can simply return getWindow(), so the conversion happens in one place. A null window_ after a failed create should still come back as null, which AppImplSdlBasic checks after toSdlWindow. Tests that query window flags or the title now need to convert back with toSdlWindow. One test should pin down that a hidden window created through this renderer survives the round trip.